Writes to the ARL table through the driver services (insert, delete, delete by port, clear) should keep the software ARL shadow in step with the chip. Each change should reach registered notify callbacks exactly once, with no report missed or repeated when the aging thread next scans. A full clear should empty the shadow and send no reports.

Today soc_arl_shadow_delete copies the slot, notifies, and then clears the valid bit on its copy. It clears that bit through DRV_SERVICES(unit)->mem_field_set with DRV_MEM_ARL and DRV_MEM_FIELD_VALID, which is the public dispatch. Once the services' insert and delete paths update the shadow themselves, the shadow code is reached from inside those paths. Going back out through the dispatch table from there is the wrong layer and probably risks re-entry or lock ordering trouble. So I'll clear the bit with the internal drv_mem::field_set on L2_ARL_SWm and F_VALID_R, which needs the internal mem header. I still need to check that this view has the same word layout as the shadow's kWords entries.

The scan reconcile also has to change. It should drop a slot marked for deletion even when the current scan no longer sees it. An entry that is added and then flushed between two scans sits in no list except the shadow, and it would otherwise stay there. The test should check several things. An insert reports once, by itself. A delete reports old without new. A delete by port is reported once, by the thread. A later learn adds exactly one report. A clear adds none.